Scripts that call ASnative(2, 0), Flash's ASnew, to find out whether the current function was invoked with `new` get nothing useful back today. Such scripts need a boolean that tells a construction from a plain call. Without it, constructors written this way misbehave.

At the moment the VM records construction only on the new object, through its `constructing` flag, which IsConstructing reads from a self value. Nothing records whether the running script function itself was entered through Construct. A native that takes no useful self cannot tell a `new F()` from `F()`, and it cannot tell a nested call made inside a constructor from the constructor itself. So the answer has to follow the call stack. I plan to have Construct set a one-shot flag just before it calls the function. CallScript then pushes that flag onto a per-frame stack, clears it, and pops the entry when RunRange returns. Clearing the flag right away keeps any later calls from inheriting it. InConstructor reads the top of the stack and returns false when the stack is empty, which is the top-level case.

The test should cover several cases. Calling n outside any function gives false. A plain F() gives false. F() under `new` gives true. A function g that F calls still gives false, even when F is being constructed.